Reusing one engine for several still-image detections is not reliable. A call should not depend on what an earlier call on the same engine left behind, including a call that a progress callback stopped early or one made on a different image size. Today some per-call state is not reset, so a later call may pick up stale window positions. The resize table's arena size is also written by hand and may not match what the resize code writes. Both should be fixed so repeated calls give the same results as a fresh engine.

In `AFD_StillImageFaceDetection` most per-call fields are reset before handing off to `AMFPAF_StillImageFaceDetection`: pass counters, scale, result count, callback and the lists. The cached window positions are not reset. They are keyed by `positionsKey`, and the key survives from the previous call. A later call whose geometry happens to match that key could probably reuse positions built for another image, or for a run that was cut short. I'll set `positionsKey[0]` to -1 at the start of every call. This invalidates the cache without clearing the `positions` buffer, which is cheaper than zeroing the whole array. I still need to confirm that -1 can never be a real key value.

In `lay_out`, the `resizeTable` allocation uses an inline expression, (2·max(D, kPatchSide)+1)+3 words. That formula lives apart from the code that fills the table, so the two can drift apart. I'll size it through the word-count helper in the integral header, passing max(D, kPatchSide) for both dimensions. The allocation then follows whatever the resize code needs. I'll check that the helper's count is at least as large as the old one for the sizes we use.

While I'm here, I'll tidy two things. The `enhance` test, an unsigned cast compared with ≤ 1 and then == 1, is the same as `bEnhance == 1`. I'll simplify it and add a comment saying every other value means off. I'll also drop the write to `hasCallback`. Before removing the field I need to check any readers and make them test `callback` directly. Tests should run detection twice on one engine, once with a callback that aborts and once with a different image size. They should expect the second result to match a fresh engine's result.